The karaoke console has no way to move within a song. Singers want to skip ahead or back a few seconds, and to jump over a long instrumental rest or intro so they land just before the next sung line. When the song moves, the lyric display has to follow it. It should show what playing up to that point would show, with the syllables already passed coloured in, and it should work in both directions.

Today CGasLyrics only moves forward. Update walks the syllable entries from the current line and syllable, colouring and wiping as the position advances, and turns pages when it meets page marks. Nothing can rebuild the area for an arbitrary position, and nothing can go backwards. The player side can now send a seek and drop the stale position reports, so the lyrics need a matching Seek(int position). It should replay the timeline up to that position, either from the title page (before half the intro) or from the start of the lyrics. I'll pull the per-entry advance out of Update into a PassEntry(bool draw) helper. Update will call it with drawing on, and Seek will call it silently, then ShowSeekPage draws the final page once. Replaying from the start is simpler than stepping backwards, and cheap at these sizes.

The interlude jump goes in InterludeJumpTarget. It returns INTERLUDE_LEAD_MS before the next sung line when the position lies in the intro or in a rest longer than INTERLUDE_MIN_MS, and -1 elsewhere. Seek must leave running or stopped state as it was. After a note is drawn over the area, the dialog needs a full-area Repaint. Tests should cover seeking backwards across a page mark, seeking before and after half the intro, rests exactly at the threshold, and the -1 returns.